Loading X12 test data in the envelope, item-index, cut and merge tests requires a temporary directory. Each test writes the text to a file and reads it back, even though the text is already in memory. This adds filesystem setup and a dependency on the temp-dir helper to tests that only check how segments are indexed, cut and merged. It also ties them to file reading. These tests should build their segment stores straight from the in-memory text, with the same rows and the same expectations as now.

Right now the local helper `load` takes a `TempDir` and the segment list. It writes `x12File(segs)` to "f.x12" and passes the path to `loadX12` through a `ScriptPlatform`. Every test creates a `TempDir` just to call it. Several tests call `load` more than once with the same directory, overwriting "f.x12" each time: the version loop in `ValuesWithinAnchorRanges`, the `none` store in `ItemIndex`, `status` in the payment-set test, and `empty` in `Interchanges`. None of these tests is about file reading. The disk round trip is only a way to get from a string to a `SegmentStore`.

The reader now has an in-memory entry point, `loadBuffer`. It takes the port and the bytes and returns a result whose `store` member holds the rows. Sibling test files are moving to it for the same reason, so this file should follow. I will drop the `TempDir` parameter and make `load` take only the segments. It will return `loadBuffer(port, ...).store`. The temp-dir include and the `using test::TempDir` go away, and each test loses its `TempDir dir;` line.

I could pass a `LoadOptions` here, as the utility-tab fixture does with `wholeFileItems`. These tests loaded through plain `loadX12` before, with no whole-file item numbering, so the default options are the right match. The ISA offset stays at zero because every fixture that has an ISA segment starts with it.

I will spell out the delimiters and line ending in the `x12File` call: '*', ':', '~' and "\n". That way the bytes these tests feed in do not depend on whatever defaults `x12File` has. I should check that these values match what the old `x12File(segs)` call produced. If they don't, row contents or counts could shift.

The edge case that needs care is input without an ISA. `Interchanges` loads a store from just "GS*HC" and expects both choice lists to say "Error". With the buffer loader, that text probably gets a `NoIsa` status, but I am taking `.store` regardless of status. That only works if the store for a failed status still holds what the old reader produced. The new reader tests assert that, whatever the status, the rows match the per-character scan, so this should hold. It is worth confirming against the old `loadX12` behaviour for this input. The ISA version cases in `ValuesWithinAnchorRanges` are similar: "IEA*1" has no trailing fields, and the result must still come through as "4010", "5010" and "00200".

The tests themselves should not change what they assert. Row ids after cuts, the `Level`, `FileItem` and `SetItem` columns, `CTL39400AA` counts, the `CTL39400C` item indices, the interchange and set choice lines, and the merge results across claim sets must all come out exactly as before. That equality is what shows the in-memory path builds the same stores as the file path. Since the helper creates a fresh `ScriptPlatform` per call, loads stay independent, just as they were when each call rewrote the same file. Other files still using `TempDir` for X12 loading are probably moving the same way. The shared claims fixture's `LoadedFile` drops its directory member too, so the temp-dir helper may end up used only by tests that really exercise file reading.